The archive code keeps its own private copy of the 64-bit FNV-1a string hash just to name each archive's cache folder. That logic should come from one shared place in the base services instead of being repeated per file. Folder names must not change, so existing cache folders and anything keyed on them keep matching.

Right now this file defines, in an anonymous namespace, the FNV offset basis 14695981039346656037 and prime 1099511628211 and a local fnv1a over a string_view that XORs in each byte and multiplies by the prime. archive_folder then formats the cache path as the file name, that hash of archive_key(archive_path) as 16 hex digits, and the process id. Other parts of the project probably want the same stable hash, and a per-file copy invites drift. So I include base/services/hash.h and call trenka::fnv1a_64 instead, deleting the local helper and its constants. I'm not adding a new algorithm or changing the format string.

The main risk is that the shared function differs in some way: a different offset, signed-char handling, or a return type that prints differently under {:016x}. I need to check that fnv1a_64 takes a string_view (or something an std::string converts to) and returns std::uint64_t using the same constants and unsigned-byte processing. A test should pin the hash of a known key, with the empty string giving the offset basis, and assert that archive_folder yields the same name it did before for a fixed path.